The Find, Replace and Replace All buttons of the Find/Replace window each repeat the same opening steps: take the text in the find box as the current and last search text, and give the active editor the focus. Because each handler has its own copy, a fix to one can easily miss the others, and the three buttons could drift apart. I want those steps to live in one place, so every button starts a search the same way. What users see should not change, including when no document is open.

Today cmdFind_Click and cmdReplaceAll_Click both write txtFind's text into SearchText and LastSearchText on searchState(), fetch activeEditor(), return if there is none, focus the editor, run their search, and reactivate the dialog. cmdReplace_Click does the same state update and focus, but only after it has replaced the selection through the editor it got earlier in the handler. Note that the search text is recorded before the null check, so it is remembered even when no document is open. I need to keep that.

I'll add a private member that records the search text, looks up the active editor, focuses it if there is one, and returns it (nullptr when none). A bare void helper would not do, because Find needs the editor's SelStart, and returning the editor saves a second lookup there. Replace All only needs to know an editor exists, so it can test the return value. Replace keeps its own editor variable and ignores the result. The helper's activeEditor() call should give back the same editor Replace already holds. I call it after setSelText, so the order stays what it is now: replace first, then update state and focus. The handlers now read SearchDirection and SearchMatchCase through searchState() directly and no longer keep a local reference. The header needs a forward declaration of RichTextBox and the private declaration, with a comment saying nullptr means no document is open.

Nothing should change in behaviour. A test should check four things. With no document open, Find and Replace All still update SearchText and LastSearchText and do nothing else. With a document open, the editor gets the focus and Find selects the next match from the caret. Replace-then-find neither skips an occurrence right after the new text nor finds one inside it. Each action ends with the dialog active again.